Receipts from the upload server are unsigned, so whoever holds one cannot prove that the server issued it or that no field was changed. Receipts should be signed with a key the operator can choose with `--receipt-key`, so they can be checked later.

Today the serve options let the operator set tokens, `--cert-map`, origins and limits, but nothing about a signing key. ServeRequest has no field for one, and a stored receipt is written as plain JSON. To sign receipts, the server needs a private key, and the operator has to be able to say where it lives. So I add a `--receipt-key` option next to `--cert-map`, stored in ServeRequest as an optional string.

When the option is left out, the key should default to receipt-key.pem beside the upload folder. The help text has to say so, and it has to warn that replicas sharing a store need the same file. Otherwise each replica would sign with its own key and its own key_id. A missing key is made with mode 0600, and a key its group or others may read is refused. This mirrors the permission rule `--cert-map` already states, though that one is about writing rather than reading.

RunServe builds the signer from the absolute path, next to the store, and passes it to the Receiver and to a new receipt-key endpoint. A test should fetch that key, verify a stored receipt with it, and check that the verifier names a changed field.